Repeated records are skipped inconsistently across the parallel-coordinate views. Each view calls the repeat check on its own, keyed on the raw address texts and ports it happens to have, and the drawing calls themselves do not check at all. Records that land on exactly the same pixels in the same colour are still redrawn whenever their texts differ. I want every two-axis and four-axis drawing to skip a repeat of the last picture without the views having to remember to ask, and runs of one flow's packets must stay cheap.

Today `ParallelPlot::Repeats` is public. It compares two address texts, two ports and the colour against a stored `Key`, and the surface version against `lastVersion_`. `parallelPort2Port`, `parallelIP2IP` and `Graph` each call it first, passing empty texts or zero ports where a field does not apply. `TwoAxes` and `FourAxes` only call `Remember()` after drawing. So the check lives in the callers, its key mixes fields each view fills differently, and texts of 16 characters or more never count as a repeat. What actually decides the picture is the converted positions and the colour, so that is what I compare.

I will make `Repeats` private, have it take the four positions and the colour, and call it at the top of `TwoAxes` (padding the two positions with zeros) and `FourAxes`. Drawing then records the version inline, and `Key` and `Remember` go away. The three view entry points drop their own calls. Comparing after conversion means the addresses are parsed on every record. To keep a run of one flow cheap, `ConvertIP` goes through a small thread-local memo of the last two address texts. Two entries fit because each record carries two addresses. A failed parse is remembered as an empty result, and texts too long for the buffer simply bypass the memo. Invalid addresses still return false before anything is drawn, so they never touch the stored positions.

One thing to check: the zero padding means a `TwoAxes` call and a `FourAxes` call with matching leading positions, trailing zeros and the same colour would compare equal. I need to confirm that no single plot uses both shapes. Tests should pin down a few cases. A repeat is skipped with no version change. The same record is drawn again after an erase or another drawing. Different texts at identical positions are skipped. An unparsable address draws nothing.